The core's symbol-library access has no way to let the user choose a symbol library or a symbol interactively. SelectSymbolLib and GetSymbol are documented as coming with the dialog pickers, but the core cannot open those dialogs itself. Callers need both entry points in the core. With no picker available, each should fall back to the current value.

The library-access file currently only locates and opens libraries (GetSymbolLibIO) and releases them. Its header says interactive choice comes with the dialogs, but the dialogs live in ui/, which the core must never include. So the core cannot call a picker directly. I am adding a small hook table that ui/ fills at start-up. SelectSymbolLib calls pfnPickSymbolLib and returns the chosen name only on IDOK. GetSymbol calls pfnPickSymbol and returns the chosen symbol only on IDOK. In every other case both return the value passed in. A NULL hook counts as a cancel, so a headless host or a test gets the current value back. The hooks go through a getter, not a direct include of the dialog layer, to keep the layering intact.

GetSymbol has to turn the symbol kind into the picker's filter bits. Kinds 0 to 3 map to 0x8000, 0x4000, 0x2000 and 0x1000, and anything else gets 0xF000. I expose GetSymbolKindFilter so the mapping can be tested on its own. pLib may be NULL and is passed straight through to the picker. The header now needs SYMBOLTYPE, so it includes core/GeoView.h. Tests should install fake hooks with SetDialogHooks and check three things: that OK returns the chosen value, that a cancel or a NULL hook returns the current one, and that each kind gets the right filter, with other kinds falling to 0xF000.